The info screen and the other display code format numbers for the LCD with std::snprintf and std::to_string, each file reaching into the C standard library on its own. I want every screen to go through one shared project formatting routine, so that all numeric text on the device is produced in a single place.

InfoScrn builds three strings in a 24-byte buffer with std::snprintf and passes each to PutValue. The first is the serial number as "%5ld" after a cast to long. The second is the hardware version as "%1d.%1d", taken from bits 8–11 and 0–3 of DeviceInfo.HwVersion. The third is the firmware string "%1d.%1d.1316" with 2 and 6. The tacho, analysis, clock, main-screen trace and route number code have the same habit, and some of them use std::to_string. I'll route all of these through FmtStr from numtext.h, which takes the same buffer, size and printf-style arguments, and drop <cstdio> wherever it is no longer needed.

This file keeps the same calls and format strings with only the function name changed, so the screen text should stay the same. That holds only if FmtStr follows snprintf's rules for truncation and the terminating null, and handles %ld. Those semantics still need a look. A test should check that InfoScrn still yields the padded serial, a version like "x.y", and "2.6.1316".